Exporting the message list to a spreadsheet should write every message in the current box, in the order the list is sorted. Today it gets there by making the on-screen list pull in page after page until nothing is left. For a large box that fills the view's model with rows the user never scrolled to, and the export takes longer than it needs to. The file written should stay the same.

Right now exportShown loops on canFetchMore/fetchMore against the shown MessageListModel until the model is exhausted, then walks model->rowCount() and builds the snapshot from model->message(r). That does give the whole box in list order, but it pulls every page into the live view's model one at a time. I would rather read all the rows in one call, using LoadMessagePage with the shown box, the model's owner, its sort and its direction, offset 0, and std::numeric_limits<int>::max() as the count. That leaves the view's paging alone. The model has to expose ownerId(), sort() and descending() so the query matches what the list displays. If the load fails, I show the error with ui::Message and stop instead of writing a partial file.

The test has to prove the order and completeness still hold after the change. The box holds three messages, and sorting by column 2 puts "message 0" first. Export through a queued file answer, split on CRLF or LF while skipping empty lines, and expect four lines: a header plus three rows. The first data row should begin with "2 - Li,message 0," and the last with "2 - Li,message 2,".